Ordering a flow graph currently also writes Graphviz presentation data (vertex labels, fill colours, subgraph labels and names, the graph name) into the build context's own graph, so the ordering step and the DOT output are tangled together. The wanted outcome is for the context's graph to hold only the structure and ordering. The Graphviz presentation should be produced separately, on demand, from the ordered context, with the same labels, colours and names it has today.

Today `FlowBuildContext` has private steps `SetSubgraphAttributes` and `SetGraphvizAttributes` that write Graphviz attributes straight into `context.Graph().root`. The ordering tests read them back from there: the subgraph "label" graph attributes and `graph_name`, each vertex's "label" (for example "fir\n[1]\r") and "fillcolor" ("#0984e3" for the in-place node, empty for the plain one), and the root's graph name "G". So the build context carries presentation state that only matters for DOT output.

I want that presentation to move out into its own flowfile header, `FlowGraphviz.hpp`, with a `PresentFlowGraph(context)` that builds a presented graph from the ordered context and returns something reached through `->root`. The two private setters come off `FlowBuildContext`. The tests should fill no attributes in at all. They should call `PresentFlowGraph` after `OrderGraph` and make the same assertions against the presented root. Building a separate graph is better than keeping the setters and calling them lazily before writing, because then the context's graph has no Graphviz attributes in it.

The vertex descriptors from `context.nodeNames` must still index the presented graph, so it has to keep the same vertex numbering as the context's graph. Subgraph children need to come out in the order the context records, with the labels that carry their place in `subgraphEmissionOrder`. The DOT writer probably needs to switch to the presented graph too, and that needs a look. The tests should pin that the labels, fill colours, subgraph labels and names, and the "G" graph name all stay exactly as they are now. The include changes in other files, which drop the flatbuffers parameter builder for `ParameterText.hpp`, go along with this.